The crystal table shows every value with 15 digits, far more than a measurement supports, and only fitted rows show a Q, which does not follow later edits. Values should show sensible precision, and every row's Q should track its values as typed.

Today the table formats each batch value with FormatGeneral to 15 digits and sizes its columns for that. A fitted row's Q is set from the fit, so a typed row or a retyped value gets no Q that matches it. I want to display what a measurement supports: Fs to 0.1 Hz, which is four decimals in kHz, and the other values to four significant digits. Fs below 1 also falls back to four digits. kExactValueRole still keeps the exact value for the batch and its files, and the cell width can shrink.

For Q, I recompute from the row whenever a batch-column item changes, through a new showQ that reads each cell via cellValue. cellValue returns the exact value or parses typed text, and throws CommandError on non-numbers. A parse failure or a crystalRangeProblem leaves Q blank. Setting the Q item emits itemChanged, so I block signals there and also filter on column. Tests should check the digits shown, that edits update Q, and that bad text blanks it.